When a write asks for a row to be read back, that row is read before the COMMIT. If the read-back fails, the write that was otherwise fine is probably lost. The data should be stored regardless; the read-back should only give rows when it can.

Today commitBatch runs the batch, takes the mark, and then, while the transaction is still open, reads the read-back statement through readQueries. The comment explains why it is read in full: rows still being read would keep the transaction from ending. A failure there probably throws before the COMMIT is ever sent, so a problem in a read that only reports the result costs the write itself. I'll move the read after a successful COMMIT and use readQuery for the single statement. By then the transaction has ended and the rows are the committed ones. I'll catch core::Failure and leave answer.rows empty, because the write is stored anyway.

If the COMMIT fails, I return straight away with the error and atCommit set, and nothing is read. The commitWrite comment in the header has to say the read is now after the COMMIT and can be null when it could not be read. Callers that run statements through Qt SQL directly probably need the statements still waiting to be sent flushed first, so the transaction is begun on the server. That needs a look in the DogTable Write paths. A test should pin down two things. A failing read-back after a good COMMIT still leaves the row stored, with null rows. A failed COMMIT reports atCommit and does no read.